Several frameless-style dialogs can be moved by dragging their background, and one can be moved by dragging a picture. Each of them carries its own copy of the same drag code, and the copies have drifted apart: one accepts the event, the others don't. I want one shared way to make a widget drag its window, with every dialog using it and behaving the same.

Right now TFnumbar overrides mouseMoveEvent. When the left button is held and a windowHandle() exists, it calls startSystemMove() and returns; otherwise it hands the event to QDialog. TFwinlead has the same override. TFcjhelp adds event->accept(). TFnoticefilter gets the same effect through eventFilter on Image3 instead. Four copies of one idea is the problem. I'll pull it into a DragMove header with an enableDragMove(QWidget*) helper that installs the behaviour on the widget passed in. That covers both the dialog-itself case and the Image3 case, which a shared base class wouldn't.

In TFnumbar I call enableDragMove(this) in the constructor, after the buttons are set up, and drop the override together with the QMouseEvent and QWindow includes. The mouseMoveEvent declaration in the header has to go. TFnumbar's own eventFilter stays, because it handles keys, so the helper must not take over eventFilter on the dialog. It should probably attach its own filter object. A test should check that a left-button drag on the background starts a move, that child widgets still get their mouse events, and that a move without the left button held does nothing.